Several mail integration test fixtures each repeat the same steps to point the mail settings at the test servers: POP3 server, SMTP submission URL, user and password. Keeping these copies identical is error-prone. The account setup should come from one shared place, and each fixture should keep only its own settings.

Right now each fixture's setup fills `settings.pop3Server` from `servers->pop3()`, builds `smtpServer` as "smtp://" plus `servers->submission()`, and copies `user()` and `password()` by hand. Only the sender fixture carries the comment explaining that the submission port needs STARTTLS and a login. If the account wiring ever changes, for example a different scheme or extra auth fields, every copy has to be found and fixed. I'll add a small header for the tests, included as "server_account.h", with a `test::ServerAccountSettings` built from a `TestMailServers`. Each fixture assigns it to `settings` first and then sets its own `mailAddress`, plus any reservation or forward fields. The order matters, because assigning after those fields would wipe them.

I'm building a whole settings value rather than writing a function that changes the settings in place. That lets the fixtures start from a clean base with a single assignment. It probably needs `ServerAccountSettings` to convert to the settings type or derive from it, and I still need to check that before settling on the shape. The STARTTLS comment belongs in the new helper. The helper must be added to the test build, and any other fixture still doing the four-line setup should be switched over. The existing sender and poll tests passing unchanged is the check that the wiring kept the same behaviour.